The stress test that drives several editor instances hard-codes the parameter count as 13 and turns on LFO sync by writing to parameter index 2. These bare numbers silently go stale if the parameter layout changes. The test should take the count and the sync index from the product's own definitions.

Right now this test defines kParameterCount as a literal 13. In Load it switches tempo sync on with setParameter(e, 2, 1.0f), where only a comment says the 2 means sync. That is the same magic-number habit the other module, chunk and fuzz-seed tests have. If anyone reorders the parameters or adds one, this file would keep compiling and would quietly drive the wrong parameter or loop over the wrong range. Nothing would point at the cause.

The phaser's Product header already exposes kParameterCount and named indices such as kLfoSync. So I'll include phaser/Product.h and use Kestrune::Product::kParameterCount and Kestrune::Product::kLfoSync instead of the literals. Those names are the same ones the other tests are switching to, so every test shares one source of truth. kProgramCount stays a literal 32 here; that header may not cover it, and it is outside this task. Behaviour shouldn't change, because the constants should still equal 13 and 2 today. That is worth confirming in the header before relying on it. The existing test runs should then pass unchanged, which shows nothing shifted.